The wldict command-line tool looks up one keyword and exits, but it still hands every search to a worker thread and then waits for it. That adds thread startup and scheduling to each short run. The one-shot tool should search on its own thread and return the same results in the same order.

Today startSearchThread always spawns a std::thread running searchThread. setSearchKeywordOnThread waits on mLock for the previous keyword to be taken, then leaves the keyword in mNextWord for the worker. The worker takes it, sets mContinueCurrentSearching, searches, and posts snapshots and a finished update through mMainThread. A one-shot program pays for the thread, the lock handoff and the scheduling delay, and it only waits for the answer anyway. I'll add a process-wide static switch that wldict sets in main before any dictionary opens. With it on, startSearchThread still sets up the lock and the running flags but starts no thread. setSearchKeywordOnThread sets the continue flag and searches right there. Snapshots are still posted through the event loop, so callers see the same delivery and order.

To avoid two copies, I'll move the body of the worker loop for a taken keyword into a helper, searchTakenKeyword, that both paths call. This includes the empty-keyword case that posts an immediately finished result. Since the switch is static, the tests must reset it in cleanup. The typed-by-kind test should run every row both ways, reopening the database after turning the switch on, so the calling-thread path is shown to give identical results.